The metadata benchmark still builds its EXIF and IPTC lists from the old item-based list widget. The folder view and its tests have already moved to views over a model, so that widget no longer fits. The benchmark should compile again and time the lists the way the window now shows them.

Right now the benchmark fills two tf::MetadataRows and then copies them into tf::ListView widgets with showIn. It counts rows through ListView::Count. The rest of the project now uses tf::ReportView. The folder list is reached as a ReportView, and callers read rows through its model using rowCount and index. So the listview include and the copy step point at the old design. They also time copying work that the window no longer does.

I want the benchmark to match the window. I'll make exifList and iptcList ReportViews and point them at exif and iptc with setModel once, before timing starts. Then each iteration only clears, re-reads and counts the rows. The row count comes from model()->rowCount(), not Count(). I'm assuming tf::MetadataRows can act as a model, since that is how the window shows these lists; that still needs a look. The clear() calls stay, so the rows don't pile up from one file to the next. The measured time will drop a little, because the showIn copy is gone.